The vision benchmark's per-thread-count numbers are not trustworthy. Within one thread count, the GEMM rates and the tile-encoding times do not clearly run on the same set of worker threads. The BLAS library may also spread its own threads on top of ours, so a "2 threads" row may use more cores than it says. I want each row to use exactly the requested number of threads for both the GEMM figures and the encodes, so the "% of the best GEMM" comparison is fair.

For each thread count, the benchmark builds a `ThreadPool pool(threads)` and measures `gemmRate` for the float and quantized fc1 products on that pool. The warm-up and timed encodes then call `model.encode(one, threads)` with a plain integer. That overload probably builds its own pool internally, so the encode timings come from a different pool than the GEMM rates beside them. On top of that, nothing tells the BLAS backend to stay single-threaded. If BLAS spawns its own workers inside each pool task, the cores are oversubscribed, and the 2-thread row is not really two threads. Both effects distort the ratio between encode throughput and the best GEMM rate, which is the figure this tool exists to print.

I'll have the encodes take the existing `pool` through the `ThreadPool&` overload, so warm-up and timing share workers with the GEMM measurement. I'll also call `kernels::useSingleThreadedBlas(pool)` right after building the pool, so the GEMM rates are measured under the same BLAS setting the model will use. That means including `runtime/VisionKernels.h`. I'll also have the pool overload of `VisionModel::encode` call `useSingleThreadedBlas` itself, so callers outside the benchmark get the same guarantee. The call in the benchmark is still needed because `gemmRate` runs before any encode. I'd rather switch the benchmark to the pool overload than patch the integer overload, which would still leave a second pool. I should still check what the integer overload does now. A test could confirm that after `useSingleThreadedBlas`, the BLAS backend reports a single thread. Benchmark timings themselves are not something to assert on.